The debug state dump used by automated tests records the disassembly text and the memory rows, but nothing about how the views look. Tests therefore cannot check that colour or font settings actually reach the disassembly and memory views. The dump should also report the disassembly background colour, the disassembly font size and the memory view's background colour.

DebugWindows::WriteDump builds a line-oriented text file. For the disassembly it writes the source and per-line entries. For the memory window it writes the active page's rows and the screen position of the first value, which a test can click. Appearance is never recorded, so a regression in applying a background colour or font goes unnoticed unless someone looks at the screen. I'll add a few more keyed lines in the same "name: value" style so existing parsers keep working. The disassembly gets disasm-background, taken from m_disassembly->Colour(kDisBack) as a colour name. It also gets disasm-font, the pixel size of its font. The memory page gets memory-background from page->BackColour().

For the font I'll read QFontInfo(...).pixelSize() rather than font().pixelSize(). The requested font may be set in points, and then pixelSize() returns -1; QFontInfo gives the size actually resolved, which is what a test wants to pin down. That needs the QFontInfo include. Colour and BackColour may not exist yet or may not be public, which needs checking. A test should change the colours and font size in the settings, dump, and assert that the three new lines match.